After a clean finishes, the freed-space toast offers no way to share the result. Users want to turn a finished clean into a shareable report card, with a preview they can save as an image or pass on, reachable straight from that toast. Sharing a clean is a natural moment to show off the app, and right now it is lost once the toast goes away.

ContentView owns the WorkingView and already relays its signals: openSettings and showHolding go straight up, and showGuide opens the access guide. Nothing handles a share request, and the toast has no share action. WorkingView's refreshFreedToast is where the toast actions get built. When the model holds a lastReport, it should set actions.share to emit a shareReport signal carrying a copy of the report, then clear lastFreed. ContentView then needs a slot for that signal that puts the share card sheet over the window.

I'll make the sheet a ShareCardSheet dialog parented to window(), so it sits over the whole window rather than inside the content view. I'll give it WA_DeleteOnClose so it doesn't pile up. I'll track it in a QPointer, sharing_, so the pointer goes null on its own once the sheet deletes itself. If a second share arrives while a sheet is open, I close the old one first, so only one sheet is ever on screen. I'll use open() rather than exec() to keep it window-modal without blocking the event loop. The header gains the CleanReport include, a share() declaration, and a sharing() getter. A test should check that sharing() returns the open sheet, named "shareSheet". It should also check that a second share replaces the first sheet and does not stack another.